The CSS tests carry boilerplate that makes them harder to keep up. Each parameterised case table has its own hand-written printer that shows only one field. Some stand-alone tests check things that belong in the case tables next to them. One test holds two unrelated scenarios, and its name fits only one of them. I want the suite tidied: less ceremony, related checks grouped in their tables, and names that say what each test checks. A failing case must still say which input broke it, and no behaviour the suite checks today should lose coverage.

Today every parameterised suite in this file has its own PrintTo overload: MatchCase, AttributeCase, KmpCase, OrderCase and InlineCase. Each prints only one field, the selector, the needle, the sheet or the style, so gtest can name the case. That is five near-identical functions whose only job is to make a failure readable. The test files next to this one are moving the same way. The XML reader tests use one generic operator<< for case tables that have a label. The sheet grammar tests stream GetParam().sheet straight into their EXPECT_EQs.

None of these case structs has a label field, so the generic operator<< does not apply to them. I would rather not add labels to every row just to get a printer. The simpler route is to drop the PrintTo overloads and put the identifying input into the failure message where it is useful. For CssKmpTest that means streaming haystack and needle into the single expectation. Then a failure shows both strings, which is more than the old printer gave, since it showed only the needle. Without PrintTo, gtest falls back to a byte dump when it prints the parameter. That is acceptable as long as the assertion message carries the real input. I still need to look at the match, attribute, cascade-order and inline test bodies to make sure each one already reports its input on failure. If one does not, it needs the same streamed message.

The cascade test AttributeSelectorsSeeEarlierRules mixes two cases. The first builds a rect and applies "[stroke=blue] { fill: red } rect { stroke: blue }". Here rect at (0,0,1) sorts before [stroke=blue] at (0,1,0), so the attribute selector sees the stroke and the fill is red. That is exactly the shape of an OrderCase row: a sheet, no presentation fill, an expected fill. So it moves into the CssCascadeOrderTest table, with its comment kept. The part left behind checks the opposite: rect.x at (0,1,1) sorts after [stroke=blue], so the value is not yet there. Its name should say that, so it becomes AttributeSelectorsDoNotSeeLaterRules.

Two stand-alone tests, GreedyAncestorIsNeverReconsidered and EmptyIgnoresOnlyNothing, are candidates to drop. Their scenarios, such as "svg > g rect" against a nested and a direct rect, or :empty against a bare element, a whitespace-only one and a parent, look like what the MatchesElements table covers by selector and expected ids. Before I delete them I have to confirm the match table really holds equivalent rows. That includes the greedy-ancestor shape and the case where hasCharacterData is set from whitespace-only text. If a row is missing, I add it to the table rather than lose the check. The XML reader tests already confirm that whitespace-only text sets hasCharacterData. They do not cover how :empty treats it, so that part must stay covered here.

The edge that matters most in this cleanup is silent coverage loss. Each removed expectation has to reappear as a table row or already exist as one. The moved cascade row must keep its exact sheet text and expected "red". The split test must still assert the "not yet there" outcome for the (0,1,1) versus (0,1,0) order.

I expect no change to the code under test. The thing to pin down is that the cascade-order table now includes the earlier-rule case and passes. The renamed test passes on its own. A deliberately broken KMP case reports both strings. The match table still fails if greedy ancestor matching or the whitespace handling of :empty were to regress.